The run driver goes through one catch-all stages object and keeps its results in member state. The pi value, case file name, case data and an estimates record all live in members. The report has five near-identical per-method writers, and each has its own argument list. The method functions take individual fields instead of the case. This makes the run hard to read and hard to test, and every new method needs another interface entry. I want the run to keep its own state locally. Command running, case input and report writing should be separate concerns, and the report should take height and triangulation results in a uniform way. The run order and the report contents must stay the same.

Today RunDriver::run stores pi_, caseFileName_, case_ and estimates_ as members, although nothing outside the run seems to need them. Everything goes through stages_, which mixes running shell commands, reading the case and writing the report. After each method it copies the Triangulation fields H, x, y and OH2 one by one into estimates_, and then passes those four doubles to writeMethodB or writeMethodC. The x, y and OH2 fields are even overwritten between B and C. The copying, the five writer signatures and the field-by-field method arguments all come from the same lack of structure.

I split the collaborators into commands_ (run), input_ (readCaseFileName, loadCase) and report_ (open, writeHeader, the writers, writeDefinitions, close). pi, the file name and a CaseData become locals. The methods and deriveBeta take the whole CaseData, so each can pick the fields it needs. The report gets writeHeight with a HeightMethod enumerator and writeTriangulation with a TriangulationMethod and the Triangulation itself. I could have kept five writers and only dropped the member copies. But the enum form lets the writer map each enumerator to its block through a table, and the static_asserts check the formats per group. That makes the "E" and "EEEE" shapes a property of the group, not of each function.

The order of calls must not change. That means the index command, then reading the file name, the notepad command, loading the case, deriving beta, opening the report, the header, the three heights, B and C, the definitions, closing, the notepad command on caso, and exitRun(0). The enumerator order has to match the block tables kHeightBlocks and kTriangulationBlocks, and the test recorder's name arrays depend on the same order. The ApogeeEstimates record probably becomes unused, and I need to check where else it is referenced.

Other places need updating too. The report writer implementation needs the new writers, and the benchmark must build its example from the separate heights and the two Triangulation values. The test recorder has to implement all three interfaces at once, so that one log still shows the interleaved order. The test should pin down the whole call sequence and names, the values passed to each block, and the commands issued, including the final notepad command on the report file name.